The record readers each keep their own copy of the cell-length constant and the text-size limit. Error codes are passed around as plain integers, and the per-grid placement setup is named "provenance". Those copies could drift apart, and a raw integer does not say that it is an error code. Cell and error handling should have one shared meaning, with names that say what things are.

Right now `RecordReader` declares `Stop`, `StopAt` and `EncoderOutcome` taking `int32_t code`. Callers store encoder results such as `MemoIndicatoriVMax` in an `int32_t`, and they compare them against `kErrNone` and `kErrReadFailure`. Each reader source defines `kCellLength = 50.0` locally and divides positions by it in `InRange`, `ReadProfilePoint` and `CheckMountain`. A few of them also repeat `kMaxTextBytes`. The method `StartProvenance` really starts `c_.placements`, so its name is misleading, and it sits next to a separate `c_.provenance`.

I will change those three signatures to take `ErrorCode`, and callers will hold encoder results as `ErrorCode`. This probably also needs a look at which header declares `ErrorCode` and the `kErr*` values. I will rename the method to `StartPlacements`. I will drop the local cell lengths in favour of a shared `CellsIn` from `model/track_grid.h`, so grid, reader and encoders all use one conversion. Unused constants go too. Behaviour should not change, so a test should pin down the beyond-grid error at the grid edge, the rounding of profile points to cells, and the mountain off-grid warning.